The eight-lane vector type uses GCC/Clang vector extensions wherever those compilers are used, including Windows and ARM64. On those targets the compilers lower its comparisons one lane at a time through memory, and the engine runs about twice as slow as it does with a pair of four-lane vectors. The extensions should be used only where they actually pay off. Results must stay bit-identical on every target.

Right now VELMAR_DSP_VECTOR_EXTENSIONS turns on for any GCC-like compiler unless VELMAR_DSP_PORTABLE_SIMD is defined. VELMAR_DSP_AVX2_DISPATCH is a separate switch, further limited to x86-64 Linux because GCC for Windows does not align the stack for spilled AVX registers. So on Windows x86-64 and on ARM64, the eight-lane type is an extension vector that the compiler spreads over two SSE2 or NEON registers. That works fine for arithmetic. Comparisons are the problem: they get taken apart lane by lane through memory, and that costs about a factor of two against the plain pair of four-lane vectors. The only place the extension type earns its keep is inside wide(), where it maps onto a single AVX2 register. That only happens where AVX2 dispatch exists, so the two switches should be one condition. I'm folding them together: both become 1 only under GCC/Clang, without the portable override, on x86-64 Linux, and both are 0 everywhere else. Keeping two switches and just narrowing the first one would leave a combination that can no longer occur. The header comment needs a rewrite to explain why the pair is used elsewhere.

Code further down that branches on VELMAR_DSP_VECTOR_EXTENSIONS probably assumes the pair path builds on GCC for ARM and Windows. That still needs a check. Because the semantics are IEEE-exact, a test should confirm that a pass gives identical bits whichever type is in use, and that the build works both with and without VELMAR_DSP_PORTABLE_SIMD.